The EGTB analysis gives no account of tablebase accesses that return no value, and no reason why it could not run for a table. It also does not say how many positions were stored out of how many examined. Users need these messages in both German and English so they can trust the figures.

The language module keeps every user-facing text as a variable filled per language from kTexte. The test class SpracheTest holds a list of message names that it checks against the tables, ending in MsgKeinFeld, MsgJobLaeuft and TxtEPDVervollstaendigen. I am adding eight texts for the analysis windows and for failed tablebase probes. Two cover the stored-of-examined records and the counter heading. Two are messages for failed accesses and for a table that cannot run. One labels an unknown result. Three name the reasons: no table, faulty table, metric not registered.

Each new name has to be declared, defined, given a MELDUNG row in German and English, and listed in the test, so the test fails if any of them is left empty. Placeholders matter. MsgFehlerTBAnaZugriffe carries %1 to %3 and TxtGespeichertVon carries %1 and %2, and the two languages should agree. The test probably also checks that. The counts that go into %1 and %2 come from ZahlText, which groups digits by language, so that could be tested separately.